The code that maps mount points to the directory each mount shows from its file system reads and parses the kernel's mount table by itself. Other parts of the program learn about mounts differently, through Qt's list of mounted volumes, so two views of the same mounts can disagree about sources, order and escaped paths. I want one shared reading of the mount table that every caller uses. Mount roots should keep behaving as now: escaped blanks and backslashes decoded, the visible mount winning where mounts are stacked, and an empty result when the table cannot be read.

Right now `readMountRoots` opens /proc/self/mountinfo, warns and returns an empty hash if that fails, and otherwise passes the bytes to `parseMountRoots`. That function splits each line on blanks, skips lines with fewer than five fields, and maps the unescaped fifth field (the mount point) to the unescaped fourth (the root). A local `unescapeMountField` turns the kernel's three-digit octal escapes back into bytes. Because later lines overwrite earlier ones in the hash, the last of several stacked mounts wins. None of this is wrong, but the code sits in this one file. Meanwhile the device lookup and the partition-usage code ask `QStorageInfo::mountedVolumes()`, which is a separate source with its own notion of device and root path.

I plan to move the reading, splitting and unescaping into a shared mount-table module that returns one entry per line. The entry carries the source, mount point, root and device number, so the other callers can work from the same entries instead of `QStorageInfo`. In this file, one small helper builds the mount-point-to-root hash from those entries by inserting them in order, so the rule that the last mount wins stays as it is. Both `readMountRoots` and the public `parseMountRoots` go through that helper. `parseMountRoots` keeps its byte-array signature, so its callers and tests probably need no change. The warning on an unreadable file becomes the shared reader's job, and I still need to check that it returns an empty list in that case. That matters because the comment on `readMountRoots` relies on the empty table to fall back to the first mount point.

The existing `parseMountRoots` tests should pin down the behaviour. They should cover octal-escaped blanks and backslashes in both root and mount point, stacked mounts where the later line wins, and short or blank lines being ignored. I need to check that the shared parser still skips lines with too few fields the way the five-field check did.